When one cluster's text cannot be drawn, for example because its dot lies beyond 16 bits or its number does not format, the dynamic redraw skips only that cluster. It then goes on to draw the later clusters and the glass. The failure should instead end the rest of that pass's dynamic layer: no further cluster texts and no glass. The pass itself should still refresh, so the display fails the same way other drawing steps do.

Right now DrawClusterTexts wraps each cluster's work in GuardedStep. That work is refreshing AlphaText for mode 0 or mode 1 and then calling DrawClusterText. So when cluster 0 fails, the error is absorbed there, and cluster 1 plus the glass after it still draw. The wanted behaviour is that the failure ends the layer. Knob::DragKnob is being changed the same way: a failed RedrawAll ends the step, so no Turn follows. I drop the per-cluster guard and let the failure propagate out of the loop. I move the comment above the loop and reword it to say what now happens. Whatever sits higher up, probably RedrawDynamic's own handling, still has to let the pass refresh. I need to check that it does.

The test should build two clusters and confirm that both dots and the glass draw. It then pushes cluster 0's LedX to 300 and redraws. It pins down that there are no On fills and no glass, and that the repaint count still rises. Cluster 1's chars stay at the earlier "     88" even though its AlphaText was set to "7.7", because its text step never runs.